The phone book, script, journal and profile pages are awkward to use and unclear. A phone number can be added or deleted but not edited. The grid does not show which rows are already in the device. Script files are read and written in only one encoding, although operators keep them in UTF-8. "Очистить" on the journal ignores which tab is open. Profiles carry only the settings and the script, not the phone book. Status lines are vague, for example "Профиль сохранён." with no path. I want each page to show clearly what is in the device, what is pending and what just happened, and the end-to-end tests to hold that behaviour.

Today the end-to-end test for the phone book finds the number input as the visible StyledComboBox, types into its line edit and reads the number from column 0 of the grid. Writing is confirmed by waiting for "Телефонная книга записана в устройство." A separate test checks that a book that was never read cannot be written. The script test waits for fixed status texts and checks the file load through Pushed("RSCRIPT"). The journal test reads the "Ответ" flag from a DBCheckBox and expects the count dialog to equal the row count exactly. Before clearing, it switches back to the first tab. The profile test relies on "Отменить изменения" and "Изменений нет."

The pages are being reworked, so these expectations have to follow. The pages now start the read by themselves as soon as the device answers, and the fixture waits for it. That makes the "never read, never written" case meaningless here: writing nothing before the first read is covered by the unsaved-changes tests, so I drop that test. Writes now report "Записано и проверено: …" and list the parts written. Rather than waiting on a status string, the tests should wait for the transfer to finish and then compare Status() exactly. That way a wrong message fails the test instead of making it hang.

In the phone book, I pin the headers "Номер" and "Состояние", the state texts "в устройстве" and "не записан", and Enter in the number field adding a row that also clears the field. A click on a row must load its number into the field so that "Изменить" can replace it. I expect the grid may be rebuilt after each action, so I fetch PhoneGrid() and NumberField() again rather than keeping stale pointers. The invalid number "333-44" must still be rejected with the existing message. After the write, the test checks the device memory record by record and that records 3 to 10 are empty. It also checks that no question was asked, since a read already happened.

For scripts, the length label should say "не записан в устройство" until the script is written. A new test loads a UTF-8 file with guillemets and a line break, saves it back, and compares the text with carriage returns stripped, because saving may use CRLF. It also loads a Windows-1251 file. The test skips when the program lacks the >UTF8 word, so it does not fail on a build without it.

For the journal, "Подсчитать" must not move the current row. The count may grow because the program keeps logging, so I assert a lower bound, parsing the number after the prefix. The filter items use the caption's own words, "СК-1 Адр.-2". Importing twice asks whether to replace, and "Нет" appends, giving 4 rows. "Очистить" empties only the table of the shown tab. After clearing the journal itself, a new entry added through JOURNAL_ADD must be numbered 1.

For profiles, the saved file must contain "Phone1=79001234567" with CRLF, and the Cyrillic key in UTF-8 when the program supports it. Loading must bring back the mode, the phone book and a script that contains CRLF and Windows-1251 bytes. The test checks the script through engine.Cell(65). A missing file should give "Не удалось прочитать файл: " followed by the path. A profile of the earlier layout, with S0, S1 and Script under the Windows-1251 [Настройки] section, still has to load and tell the operator to write. The fixture needs helpers for all this: NumberField, Status, LabelStarting and WaitTransferDone.